Some damaged EMF files still get through when they should be refused. One case is a record that says it is smaller than its own type and size fields. Such a file should be refused with the usual Czech damage message ("Metasoubor je poškozený: záznam EMF přesahuje konec souboru."), and the picture should stay as it was. The other case is an EMF whose header description points inside the file but past the header. It should load, save byte-for-byte unchanged and draw normally, because that description text is never drawn.

Today `EmfToSvg` copies the bytes into `data` and passes them straight to the decoder, trusting every record size in the file. A record whose size field is below 8 cannot even hold its own type and size. The header's description (nDescription and offDescription, at bytes 60 to 68) is converted by the decoder without checking where the file ends. I don't want to harden the decoder itself. Instead, before decoding, I walk the records myself. I refuse the file with `Damaged("záznam EMF přesahuje konec souboru")` in any of these cases: fewer than 8 bytes remain at a record, its size is under 8, its size is not a multiple of 4, or its size runs past the end of the file.

For the description I could refuse any file whose offset falls outside the header. That would reject files that are otherwise fine, over text nobody draws. So I zero those eight header bytes, and only in the copy the decoder reads. Because the original bytes stay untouched, what `Saved` returns should still equal the input exactly. That is worth checking in the test rather than assuming.

The tests go in the existing damaged-files table plus one new test. For the short record, I take `SampleEmf()`, whose first record starts at 88 and is 24 bytes long, and set the low byte of the second record's size field (offset 88 + 24 + 4) to 4. The test expects the full Czech message, and the table's existing checks cover leaving the picture unchanged. For the description, I write 0x70 into offDescription at offset 64. That points within the file but beyond the 88-byte header. The test then loads the file, checks that the saved bytes equal the original, and checks that the centre pixel of a 100 by 50 stretch-draw is `clLime`.